View tests build their demonstration models separately. Each suite keeps its own helper and its own settings suite, and each names mock sources through LaunchOptions internals. The duplication drifts over time, and the tests never show that the real command-line options pick the scenarios. Tests should build these models one shared way, choosing a scenario by the option users type.

Right now LookTest has mockModel() and UsageViewTest has modelFor(). Both fill a LaunchOptions by hand with LaunchOptions::Source::mock(Scenario…) or Source::of(Kind…), pass in a per-fixture SettingsDomain suite named "com.orrisfen.Quotabox.tests", and await one store refresh. The usage-view case table also carries the option string next to the source, and only uses that string for SCOPED_TRACE. So the two can disagree without anyone noticing. I'll put one inline helper, demoModel, in the shared ViewTestSupport header. It takes an option string that defaults to "--mock" plus a refreshed flag, runs LaunchOptions::parse on {"quotabox", option}, and builds its own test settings suite. This goes through the same parsing users hit, instead of repeating source construction that the parser already does.

The header now needs EventLoop.h for awaitFuture and AppModel.h. Both fixtures drop their helpers and their defaults member, and the case table drops its source column so the option is the single key. The loading test still needs the unrefreshed path, so the false flag has to keep working. One side effect: every call makes a fresh settings suite instead of sharing a fixture member, and that probably needs a look. The tests should pin down that each listed option still gives the expected card counts and texts.